The main window's slot-editing code reaches straight into the slot inspector's individual controls. It casts the sender to an edit box and reads its tag and text, reads the flip and aspect-lock check boxes, reads the border slider's position, checks which widget has focus, and toggles the photo-info label itself. Any rework of the inspector's layout or control types breaks the main window.

The inspector should keep its controls to itself. It should report the user's actions together with the values involved, and offer plain queries and commands for the little state the window still needs. Behaviour must stay the same.

Today `WireSlotInspector` hooks generic `QWidget&` notifications, and the handlers recover the details themselves. `GeometryEditDone` runs `qobject_cast` on the sender to a `TVYXEdit`, reads its "Tag" property and `Text()`, and compares `QApplication::focusWidget()` against `GeometryLockCheck()` to tell whether the user tabbed onto the aspect lock. `SlotFlipClick` reads `SlotFlipH()` and `SlotFlipV()`. `BorderTrackChange` reads `BorderTrack()->Position()`. `UpdateSelectedSlotProperties` shows `FPhotoInfo` directly and unticks `EditPhotoCheck()` when the active frame changes. The window therefore knows the inspector's widget classes and its internal names.

I want the inspector to turn its widget events into events that carry values. The geometry done event will carry the tag and text, and the key-press event will carry the tag, text and a key reference. The flip event will carry both flip states, and the border and scope events will carry the slider position and a flag. The window's handlers then take those values as parameters. For state the window only queries or sets, the inspector gets small methods: whether the aspect lock is ticked or focused, the edit-photo state and setter, and revealing the photo info.

I could leave the accessors and only tidy the casts, but that keeps the coupling that is the actual problem. I could also pass the widget and let each handler pull values, but that is exactly today's shape. Moving the translation into the inspector keeps one place that knows the controls. It also lets handlers such as `BorderTrackChange(int)` be called with a value without touching a slider.

Edge cases need care. The `qobject_cast` null check goes away from `GeometryEditDone`, so the inspector must wire its done and key-press events only to the geometry edits; its cast there assumes that. The `FDestroying` guard on the done event stays in the window, because a field losing focus during close still fires it. `GeometryEditKeyPress` must keep passing `AKey` by reference so that zeroing it on Enter still swallows the key. For the flip event I capture the two bools by value into the `Guarded` lambda rather than by reference, so nothing dangles if `Guarded` ever defers. The border-scope event's flag is unused because `BorderScopeChange` reads the scope through `WholeSpreadBorders()`. One behaviour edge is the photo-info branch. It used to be skipped when `FPhotoInfo` was null, and now it always asks the inspector to reveal the info, which is fine as long as the inspector always owns that label.

Other code has to move along with this. The framing section's zoom, straighten and edit-photo wiring follows the same pattern, and its zoom and straighten handlers take positions. Any other use of the removed accessors needs a look: `ClearSelectedPhoto`, `UpdateGeometryFields`, the background scope, and the Z-order and align buttons. So does whatever still holds a `FPhotoInfo` pointer on the window. The handler declarations in the header need their new signatures.

Tests should pin down these behaviours. A typed width followed by Enter applies once and consumes the key. Tabbing onto the aspect lock leaves the typed value unapplied. The rotation tag clamps and applies. Flip events with unchanged states open no pending edit. A keyboard border change opens a pending edit set and sets `BorderWidthMm` to the position divided by ten. Selecting another frame unticks edit-photo.